The Tools menu offers only the mass-method, volume-method and standard-deviation calculators. It has no way to open the JGJ 55-2011 mix design window. Users want a Tools item, "配合比设计（JGJ 55-2011）…", that opens that window. The window should not be modal, so the documents stay usable beside it. Only one should exist at a time, and choosing the item again should bring it to the front.

CalculatorWindowsLauncher opens each existing calculator as a modal dialog through host.dialogs.exec, and the mass and volume methods probably use the open_ flag to guard against reentry. The design window is different. It is a non-modal QWidget that takes the dialogs, the report documents and the main window as its parent. Running it through exec would block the user from looking at the documents while designing. Instead I add openDesign to the CalculatorLauncher interface and implement it in the launcher.

The launcher keeps a QPointer<DesignWindow>. It creates the window with WA_DeleteOnClose only when the pointer is null, then calls show, raise and activateWindow. Deleting the window on close clears the QPointer automatically, so the next open builds a fresh window, and DesignWindow restores the last design from the settings. A raw pointer would dangle after close. The main window's "mnuToolsDesign" action has to call openDesign and stay disabled until a launcher is set. Test doubles need the override. Tests should check the menu entry, that the action reaches the launcher, and the window's live recomputation.